The message "'…' ist keine gültige Zeit" is built separately in two places: the SubStation event parser and the timestamp parser, which throws a Failure. These copies can drift apart. Users should get identical wording for an invalid time, wherever it is detected.

Right now this file has its own BadTimeMessage helper that quotes the field with QuoteForMessage and appends "ist keine gültige Zeit". EventTime uses it when ParseSubStationTime returns nothing and no report sink is given; TimeTooLargeMessage covers the case where parsing succeeds but the value is above kLargestTimeMs. The other parser's ThrowBadTime builds the same string inline. I want one shared InvalidTimeMessage, probably declared in a common header that both files include. Then I drop the local BadTimeMessage and call the shared function from EventTime. ThrowBadTime should throw Failure(InvalidTimeMessage(time)) too. I prefer this to keeping both copies with a comment, because the only point is that the wording stays the same.

The text must stay exactly what it is today, so existing expectations do not change. I still need to check where InvalidTimeMessage is defined and that it is visible in both translation units. I also need to check whether the report != nullptr branch builds its own wording, which would also need to be unified. A test should feed a malformed time to both parsers and assert that the two messages are identical, including how quoting handles odd characters.